When a download's walk over the terminal's log breaks partway (the connection drops, a read fails, the device reports no data array, or the walk hits its record bound), the error dialog shows only the terminal's error text. The user cannot tell whether anything reached veri.txt, or how much. That matters because those lines stay written, and a later download may duplicate or skip records. The error should keep its first line and add a second line giving how many records were written to the files. This line should appear even when none were.

Today a broken walk ends in a MessageBox with MB_OK | MB_ICONERROR. The text is just the error, such as "No Open Comm.", "Read Error." or "None of data array.", or the walk-bound text when MaxRecords stops an endless walk. The records read before the break are already written: the bound test checks that veri.txt holds exactly the first 50 lines. The user is never told this. When the terminal also cannot be enabled afterwards, the combined message currently reads "Read Error\n" followed by the not-enabled text. That form lacks the period that the standalone dialog uses.

The fix is to append a second line, "N kayıt dosyalara yazıldı.", to every error that ends a walk. N is the count that actually reached the files, not the count the terminal offered. In the test rows that is 3 after three records, 0 when the walk breaks at once, 1 for the no-data case, 50 at the bound, and 2 in the not-enabled case. I prefer a separate line over folding the count into the first line. The first line keeps the terminal's own wording, and callers that show or log the text, including the batch output, stay line-oriented. The not-enabled text then comes as a further line after the count. The error text in that combined case should read "Read Error." to match the standalone dialog.

The edge cases are these. Zero records still gets the line, because "nothing reached the files" is exactly what the user needs to know. A failure before the walk starts, such as a dropped FK_LoadGeneralLogData, has no walk and so no count line. The batch expectations keep that case as a bare "T1: HATA - Read Error". A "saved" outcome and a "no data" outcome never carry the line. The command-line path probably prints the count as its own "T1: …" line. The wine-fault test compares against a count-text helper, so the sentence is best built in one place that the tests can share.

The unit tests should pin the exact two-line text for each broken-walk row, the bound case's text plus its count, and the three-part text when enabling fails afterwards. The end-to-end tests should cover a drop at 0 and at 25 records, checking that the shown count matches what veri.txt holds.